When the application is stopped with Ctrl+C in the terminal or killed with a signal, the main window does not shut down the way it does after the user picks Exit. Cameras may stay logged in, the services are not stopped cleanly, and settings may go unsaved. A stop request from outside should do the same orderly exit as Exit, without asking the user anything, and only once.

Today the window's only orderly way out is the Exit action from the toolbar, which asks a question and then logs every camera out before closing. The window already tracks an m_closing flag exposed through IsClosing(). An outside stop, such as a terminal interrupt, probably ends the process or the event loop without any of that, so cameras stay logged in and the shutdown code that runs after the loop (stopping services, writing settings) is skipped or runs against live devices. I want a public slot, OnStopRequested, that whoever catches the signal can invoke through the event loop. It closes any open dialogs first so no modal loop blocks the close, then takes the same path as Exit minus the question.

Instead of copying the logout-and-close code into the new slot, I'll pull the tail of Exit into LogOutAllAndClose and add ExitWithoutQuestion, so both paths share one sequence. A second Ctrl+C must not start a second logout, so m_stopRequested makes repeat calls do nothing. m_stopped, read through HasStopped(), tells the caller that the requested exit has actually finished and the window has closed. The caller can then tell a clean stop from one still in progress. The signal-handling side and the main function still need their own changes. A test should check that two stop requests log each camera out only once, that no question dialog appears, and that HasStopped becomes true only after the window closes.